Several parts of this file are hard to follow. The long run of global variables has no marking of which part of the show each block belongs to: the stage and opening, the show sequencer, the parade, or the figure groups. The brief `stage = 1` when `row_count` reaches 15, and the way each new orbiter is placed, are also unexplained. Short explanatory notes should cover these so a reader can follow the show without tracing every function. The program's behaviour must stay exactly the same.

Today the globals sit in loose blocks: tick and row counters with the escort positions, the `show_ticks`/`cycle_ticks`/`show_mode`/`scene` sequencer, the orbiter, scout and spiral tables, and the `group_phase`/`group_pos` arrays. Nothing ties them to a part of the show. In `advance_rows`, `stage` is set to 1 on every call while `row_count` equals 15. Because `row_count` keeps rising, that stage lasts only a short window. The comment I plan to write gives that window as ticks 300 to 319, with stage 2 taking over later. Before I commit to those numbers I still need to check how many ticks make a row and where stage 2 is set. The same goes for `advance_orbiters`: I want to state the starting phase, the direction and the 5-radian lag between orbiters, so I must first confirm those against the body of the function.

Grouping the globals into structs would express the same layout in code. But the drawing code elsewhere reads these names directly, for example `orbiter_pos` and `orbiter_first` in `draw_parade`, so a rename would spread well beyond this file. One-line section headers and a note on each subtle rule give the clarity with no behavioural risk. The drawing side is being annotated in the same spirit. Since only comments change, the check I need is that the build is clean and the rendered frames are identical to those from before.